The dialog interfaces pass results around as plain ints built from loose constants, with -1 quietly meaning "could not be shown". Owners are passed as untyped void pointers. Any integer or pointer is accepted, and nothing makes callers treat a failed dialog differently from a cancelled one. Dialog outcomes and owner handles should be typed, so misuse fails at compile time.

Today DialogHandler's OnOK and OnCancel end the dialog with the int constants kDialogResultOk and kDialogResultCancel. DialogHost::RunModal and RunModalOwnedBy return a bare int, and the comment says -1 means the dialog could not be shown. RunModalOwnedBy takes its owner as void*, and the comment allows a null owner meaning "no window". A caller can compare the result against any number and pass any pointer as the owner. I'll change both methods to return the DialogResult enum, with kOk, kCancel and kFailed declared next to DialogControls. The owner becomes a WindowHandle. Its comment will say the owner is another dialog and will drop the null case.

EndDialog on DialogControls has to take DialogResult too, and the loose constants go away. The fakes follow: FakeDialog records DialogResult values, and FakeDialogHost's Play returns one. The Win32 host needs its signatures updated as well. Every caller that compares against 1, 2 or -1 still needs a look, since those comparisons no longer compile. Tests should pin down that OnOK ends the dialog with kOk, OnCancel with kCancel, and that runs record the owner handle.